The kill-during-save tests repeat themselves. Both the session-file test and the settings-file test end with the same preprocessor-guarded block: count the temporary files a killed writer left beside the target, and expect at least one, skipped in address-sanitised builds. The session test also builds a message box by hand around each save, when other session-file tests in the suite are moving to a shared save helper. I want the kill tests to read as short and uniform as the rest, with the "some kills landed inside a write" check stated once and its sanitiser caveat kept.

Today `Leftovers` walks the scratch directory and counts entries whose filename starts with a prefix such as "m01.dar.velkarn-" or "velkarn.ini.velkarn-". Each caller then wraps `EXPECT_GT(Leftovers(...), 0)` in `#if !defined(__SANITIZE_ADDRESS__)` and repeats the same comment: a sanitised build starts too slowly for some kill to be sure to land while the temporary file is open. That guard, its comment and the expectation always travel together, and the count is used for nothing else.

So I replace `Leftovers` with a function that makes the assertion itself, `ExpectKillsInsideWrites(dir, prefix)`. The sanitiser guard goes inside it. The parameters get `[[maybe_unused]]` because the whole body compiles away under ASan and would otherwise trigger unused-parameter warnings. I stream the prefix into the failure message so that a failure says which file's temporaries were missing. I considered keeping `Leftovers` and wrapping only the call sites, but then each test still carries its own `#if`, and the duplication is what I want gone. The comment moves to the function, worded so that it says the leftovers show kills fell inside writes, not only between them.

In the session-file test, the seeding loop and the `write` lambda each build a `ScriptedMessageBox` and call `s.Save(file.c_str(), dir.path().c_str(), mb)`. I switch both to `SaveIn(s, dir, "m01.dar")`, the helper the other session-file tests are adopting. It probably saves to `dir.file(name)` with a scripted message box, which is what the inline code did. The seeding loop keeps its `ASSERT_EQ(..., 1)`, and `write` still ignores the result, since a killed child never returns anyway. `file` stays in use for `ReadText` and the checks. I should confirm that `SaveIn` takes the `ScratchDir` and a name and writes into `dir.path()` as before.

Behaviour should not change. The same prefixes are checked with the same `> 0` bound, and the check is skipped under `__SANITIZE_ADDRESS__` exactly as now. The test to watch is that both kill tests still pass in a normal build and still compile without warnings in an ASan build, where the helper's body is empty.